The call panel's refresh code doesn't match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the modem text with its connect speed, the channel label, and the stalled-age text in the channel list. That makes them hard to read and review and noisy in the formatter's check. I want these lines wrapped to the house style, with no change at all to what the panel shows.

In CallPanel::Refresh, the modem row builds its text with a conditional. When connectSpeed is above zero, it joins the modem name, a comma and the IDS_CALL_SPEED string filled with the speed. Otherwise it shows the modem name alone. The operands sit on their own lines in a layout the formatter no longer produces. In the channel loop, two setText calls are single long lines. One picks channelLabel from the sources or falls back to the channel number. The other shows IDS_CHANNEL_STALLED with the age, or the plain seconds text. Neither line fits the column limit, which is the whole problem: the code is correct, but it doesn't conform to the style.

I could pull the label and the age text into named locals first, which the loop's existing age variable rather invites. But that restructures working code for a cosmetic goal. Letting the formatter break each ternary at its colon is the least intrusive fix and matches how the same pass is treating neighbouring code, such as constructor initialisers split one per line and long parameter lists wrapped. The one thing to get right is that meaning survives the wrap. In the modem expression, + binds tighter than ?:, so breaking after the + keeps the concatenation inside the true branch. No new test is needed, because behaviour is unchanged. The existing panel tests should still pass untouched, and a formatter run over the file should report no differences.